When the bill printer is set up as a fiscal printer, cashiers have no way to run the printer's X (interim) and Z (end-of-day) fiscal reports from the till. They need both as menu actions, and the actions should appear only when a fiscal printer is configured and only for admins or cashiers.

The command table lists the cash-related actions, Enter Begin Cash, Reconcile and End of Day, all gated by AdminOrCashier. Nothing in it covers fiscal reports. I plan to add two Action entries, an X report and a Z report, next to End of Day. Their visibility lambda requires both a fiscal printer and AdminOrCashier. The table's predicates only look at TCommandContext, so the context needs a fiscalPrinter flag. TfrmMain::Context fills it from the frmBillConfig IsFiscalPrinter setting, which defaults to false. Reading the setting at the window level is simpler than having the predicate reach into the documents layer.

The documents module binds the two names to FiscalReportCommand, passing true for Z and false for X. That setting changes inside the bill config dialog, so ShowBillConfig has to refresh the commands afterwards. Otherwise the menu stays stale until something else refreshes it. A test should check three things: the actions are hidden when the setting is off, hidden for a user who is neither admin nor cashier, and shown once the setting is switched on in the dialog.